When a user picks a folder in the Save dialog, the record is written there whatever the folder's mode. If group or other users can write to that folder, they could put a link of their own where the file is about to go. The chosen folder should be refused with a clear "save failed" notice in that case. The data-folder check should also stop treating a sticky-bit folder that others can write to as the user's alone.

Today isPrivate accepts a folder that the effective user owns when it has no group or other write bits, or when it has the sticky bit set. The sticky bit only stops others from removing or renaming entries they do not own. It does not stop them from creating a new name, and a not-yet-written file's name is exactly what matters here. So I am dropping the sticky exception. I am replacing isPrivate with closedToOthers, which looks only at S_IWGRP and S_IWOTH. makePrivateFolders keeps its ownership test inline: the folder must be owned by geteuid and be closed to others. The save dialog needs a check of its own, so I am adding checkSaveFolder. It stats the folder and returns fileErrorOf(errno) if the stat fails and ENOTDIR if the path is not a directory. It returns FolderNotPrivate if group or others can write. Otherwise it returns nothing.

I am not requiring ownership in checkSaveFolder. A folder closed to others is probably acceptable even when another account owns it, for example root saving into a clerk's folder. Both functions sit outside the anonymous namespace, so the header probably needs declarations. chooseSavePath in MainForm calls checkSaveFolder before remembering the folder, and returns an empty path with the kSaveFailed notice on refusal. Tests should cover checkSaveFolder: accept 0700 and 0755, reject 0770, 0777 and 1777, give ENOTDIR for a file, and pass errno through for a missing path. makePrivateFolders should now refuse an owned 1777 folder.